When an XML document fails to load, its errors are built by hand in four places inside LoadFromFile. Each site puts together its own message, reason and line for EDOMParseError, and only one of them adds the line suffix. Saving already sends every failure through one helper. Loading should work the same way, so that every load error is formatted by one rule. That rule: the plain reason, with " (line N)" appended only when a real line is known. This keeps the messages consistent and stops future error sites from drifting, without changing what callers see today.

Right now LoadFromFile throws EDOMParseError directly in four cases. The file can't be read (the errnoText of the error), the data is larger than INT32_MAX, xmlNewParserCtxt returns null ("Out of memory"), or parsing fails. The first three pass the same string as both message and reason, with line 0. The parse-failure branch takes the ErrorCollector's cause if there is one, falls back to "The file … is not an XML document", and appends " (line N)" only when the line is greater than 0. The rule is correct, but it lives in only one branch, and nothing stops a new site from forgetting it.

I'll add a [[noreturn]] loadFailed(reason, line = 0) next to the existing saveFailed and route all four sites through it. It applies the line > 0 suffix itself. With line defaulting to 0, the read, size and out-of-memory cases produce exactly the message they do today. The no-cause fallback also keeps line 0. When there is a cause, I pass cause->Message and errors.LineOf(cause), so a LineOf result of 0 or less still gives no suffix, as before. Being [[noreturn]] is not what guards the if (!cause) branch: control never reaches the following cause->Message dereference with a null cause because loadFailed always throws. It also keeps the single-statement ifs free of braces. I'm keeping it a free helper with a default argument rather than folding the formatting into EDOMParseError's constructor. The exception may be thrown elsewhere with other conventions, which still needs a look, and this keeps the change inside this file.

This is meant to change no behaviour, so tests should pin down the current strings. An unreadable path gives "Cannot read "<name>": …" with line 0. A non-XML file gives the "is not an XML document" text, line 0, no suffix. A malformed document gives the parser message with " (line N)" in the message, the bare message as the reason, and N as the line.